The control server starts a brand-new detached thread for every accepted connection. Under load this has crashed: a detached thread ran a job that had already been freed. We want the server to hand each connection to a thread of its own without that crash. We also want threads that have finished a request to be reused for later connections, within bounds, instead of one fresh thread per connection. When no thread can be had, the connection should still be closed and logged.

Today StartConnectionThread takes a ThreadStarter, a std::function that gets the job. Production passes StartDetachedThread, which wraps std::thread(...).detach(). The crash was in libstdc++'s thread start routine, which probably points at winpthreads' detach bookkeeping in the mingw-w64 runtime. So I am replacing the detach path with _beginthreadex and closing the handle at once. The job is owned through a unique_ptr, released only on success and freed by the new thread. On failure I throw system_error from errno, so the drop-and-log path in StartConnectionThread still applies. I am not simply switching to another std::thread variant, because the fault looks like it sits in the runtime beneath it.

On top of that, StartConnectionThread takes a ThreadRecycler built from a starter, a maximum idle count and an idle lifetime. AcceptForever keeps one recycler for its whole loop. I am adding new constants to the header for the idle lifetime and the idle cap. The two StartConnectionThread tests have to build a recycler instead of passing a starter. In the happy-path test, the recycler uses an idle lifetime of 0ms, so the thread should not linger after serving. In the failure test, its starter throws a resource-unavailable system_error. The tests should pin down that the request is still served, and that a failed start still closes the connection and sends no response.